Dates near the ends of the supported range are handled unevenly. A DATE that falls on 0100-01-01 or 9999-12-31 with any time of day is refused by the range check, and the writer can also refuse it because it passes the value through a conversion that has its own range check. A date read from packet XML is turned into a double by a separate local routine, so it may not be the same double a client gets for the same date and time. The whole of the first and last day should be accepted, and parsed dates should match the platform's value exactly.

Right now oleDateValid accepts d only from kMinOleDate to kMaxOleDate inclusive, and those are whole day numbers. Before the epoch the time of day moves away from zero, so any moment after midnight on 0100-01-01 is a value below -657434 and fails the check. On 9999-12-31, any value above 2958465 fails the same way. So midnight passes and the rest of the day does not. I want the bounds to be exclusive: above -657435.0 and below 2958466.0. That covers every moment of both days and still keeps out the day before and the day after. civilFromOle already stops the last millisecond from rounding into year 10000 by clamping ms when day + 1 passes the last day. I will write that bound as 2958465 directly. I also need to check that the first day cannot round to a time just past the end of the day, since a fraction like .9999 there now reaches that code. Any other users of kMinOleDate and kMaxOleDate should probably be checked against the new bounds.

For parsing, parseDateText builds the double with oleFromCivil, which uses daysFromCivil and my own millisecond arithmetic. That is a second implementation of something the platform already does. Any difference in how the fraction is formed, especially for negative dates, means a value read from XML does not compare equal to what a client computes with DateTime. I will build a DateTime from the parsed fields and call toOleDate instead. Then oleFromCivil and daysFromCivil have no callers, so both go, along with the declaration in the header. civilValid still runs first, but if the DateTime constructor or toOleDate throws VariantError, parseDateText should return false rather than let the exception escape.

On the writer side, a Date column currently calls v.toOleDate() even when the variant already holds a VT_DATE. That conversion's range check may refuse the edge values that oleDateValid now accepts. For VT_DATE I will pass realValue() straight to putDate and convert only other types. The wrapped error message is also being reworded to "cannot take a value of type …", and any test that matches that text needs updating. The ROW attribute name encoding in the same writer is a separate fix that happens to travel with this one.

Tests should cover these cases:
- Values just inside each bound, such as 2958465.99999 and -657434.99999, pass oleDateValid, round-trip through the writer and reader, and never produce year 10000.
- -657435.0 and 2958466.0 are rejected.
- A date parsed from XML is bit-identical to the DateTime toOleDate value for the same fields, including dates before 1899.
- Parsing a date that DateTime refuses returns false instead of throwing.